When the chip answers a command with an error status, the shell handles it inconsistently. The logged-run helper that catches only transport errors lets the refusal escape, and a one-shot `--ex` run always exits 0 whatever happened. A scripted caller needs to know when a command failed, whether the cause was its options, the chip, or the exchange. It also needs reads whose results count whatever the status to warn and go on, not abort.

Today `run_logged` turns any `std::exception` into an ERROR line and false. `run_logged_transport_errors` only catches `HciTimeoutError` and `HciInvalidArgument`, so an `HciStatusError` from a refusing chip escapes to the caller as if it were a programming fault. Nothing records that a failure happened, so a one-shot command cannot report it and the main entry has nothing to base an exit status on. I will add `HciStatusError` to the narrow helper's catch list. I will also route every catch through one small helper that prints the ERROR line and bumps a thread-local counter. That drops the trailing `return false`, since every catch now returns. The counter is thread-local because exchanges for one command run on the caller's thread. A before/after comparison is then enough, with no need to thread a status through every shell command. It is exposed as `note_failure` and `failures_on_this_thread` so commands refused before reaching the chip can count too.

Some commands, like the ATE tag and MCU score reads, keep their answer whatever the status. For those, `warn_on_refusal` catches only the refusal, logs it at WARN with "; what it answered is kept", and still counts it. Other exceptions propagate. The header comments need updating to match. Tests should pin the WARN text for the tag and score reads with no ERROR lines. They should also check that a refused version read gives the fallback value with one ERROR line per call.